MPRIS clients cannot seek in Orbisonic today. The player reports CanSeek as false, and Seek and SetPosition do nothing. Tools such as playerctl position therefore cannot move within a file. A file run should be seekable over D-Bus, and Seeked should be sent when the place moves, so desktop controls and scrubbers work.

Right now the player adaptor has canSeek hard-wired to false, and Seek and SetPosition are empty inline slots. The adaptor is only a thin forwarder to Mpris for everything else except canControl: playbackStatus, metadata, rate. So seeking should follow the same pattern. I give Mpris canSeek, seek and setPosition, and have the adaptor just delegate to them. Deciding when seeking is possible (file runs only, not CD or live) belongs in Mpris, not in the adaptor. For Seeked, the adaptor already declares the signal. In its constructor I connect Mpris's new seeked signal straight to it. Mpris in turn relays it from the transport's play place.

Mpris also has to add CanSeek to the polled player state so PropertiesChanged carries it. It needs a header comment too, because the current one still says seeking is not offered. SetPosition for a different track, or past the track's end, should do nothing. A test should play a stepped-tone file, call SetPosition and Seek, hear the right tone, and check that Position reads back near the target. It should also check that Seeked shows up on the bus at least twice.